Parameterised test suites currently report their cases by bare index, so a failure such as "/3" says nothing about which board and byte, line or error code broke. Each case should get a readable, unique name describing its inputs, so failures can be found without counting table rows.

Right now the power-case suite is instantiated with only a ValuesIn-style list of PowerCase entries and no name generator, so googletest names each case by its position. The other tables across the tests have the same problem. Every suite should share one naming rule so that names stay consistent and valid. I'll add a shared helper in testing_support. It turns a case's describing text into a name: each run of characters other than letters and digits becomes a single '_', the text is cut to 40 characters, and the index is appended, which keeps names unique even when two cases describe alike. Each suite then passes only a small lambda. For PowerCase that is "Board N byte M".

Edge cases are empty or all-punctuation text, which leaves just the index, and strings with spaces, quotes or newlines from message tables. Those get folded to underscores. Files that don't yet include the test_support header need it added. A test should pin down that case_name collapses runs, respects the length cap and always ends in the index.